When a copy of the program claims a data folder, it leaves a `stickora.lock` file inside that folder. That file belongs to the user's folder and is exposed to whatever else happens there. Deleting it lets a second copy claim the same folder. A link planted under that name makes the program create a file outside the folder. After the folder is renamed or replaced, it is unclear what the running copy still holds.

The claim should leave no file at all in the data folder. Nothing done to the folder's contents should break the claim or send a write elsewhere. A renamed folder should stay held under its new path. A new folder made at the old path should not count as held.

Today the claim works through a zero-size `stickora.lock` in the data folder, as the existing test checks. The lock therefore depends on a name inside a folder the user controls. If that file is removed, a second copy finds the folder free. If something is put there under that name before the first start, the program follows it when it creates its lock, which is how a file can turn up outside the folder. The claim must not rest on any name inside the folder.

I want the lock to belong to the folder itself. I will probably open the directory and take the lock on that descriptor, so the kernel drops it when the process dies, which the existing kill test still needs. An alternative is to keep the lock file and open it without following links. I am rejecting it: it would stop the write from leaving the folder, but deleting the file would still free the folder, and the program would still write into the user's folder.

Holding a descriptor changes what `Holds` means. It has to compare the identity of the held directory, probably its device and inode, with whatever the given path names now. A folder renamed to `stare` is still held under the new name. A fresh `Dane` created at the old path is not held.

One edge case matters: a `Claim` on the new folder that loses to another copy. It must not leave the old hold in place and report false, so a failed claim releases whatever was held before. I also need to check the other callers of `Holds` and `Claim`. Code that relies on the lock file existing, such as startup or cleanup of the data folder, may need a look too.

The tests should pin down four things. The first check becomes "the folder is empty", counting hidden and system entries too, so that no socket or pipe slips through. A link named `stickora.lock` pointing out of the folder must leave its target uncreated. After every entry in the folder is deleted, a second copy still cannot claim it while the first still holds it. Finally, I will cover the rename, the replacement and the lost claim on the new folder.